Boxes that only show a value look and behave differently from form to form. CodeBox's name box gets a read-only, click-focus, tooltip-coloured look, while the supplier part price, total price and client name boxes are merely read-only. They should share one consistent show-only appearance and behaviour, so users can tell at a glance which fields they cannot edit.

Today the CodeBox constructor styles m_name inline. It sets it read-only, gives it a click-only focus policy, and copies the palette's ToolTipBase colour into Base, as its comment puts it, "on the info colour, as boxes that only show something." Other forms do a different subset of this. The supplier price box is only setReadOnly. m_total is read-only with NoFocus. The search form's client name box is only read-only. The intent is clear in CodeBox, but the code is duplicated and drifts between forms.

I will move that styling into a shared makeShowOnly helper in the platform forms boxes header and call it from CodeBox in place of the inline lines. I'm doing this rather than copying the palette code into each form, so every show-only box gets the same colour and focus rule in one place. The other forms call the same helper. One thing to check is that m_total moves from NoFocus to whatever focus policy the helper sets, probably ClickFocus. A test should pin down that a box passed to the helper is read-only, has the expected focus policy, and has a Base colour equal to ToolTipBase.